The effect-render tool writes one PNG per step of an effect into a folder. To review a whole transition you have to open dozens of files one by one. That makes it slow to check a 50-step entry, or to compare two runs. I want an option, used as `--strip file.png`, that also writes every frame into one image, stacked top to bottom with a visible separator between frames. The per-frame files should still be written as before. The strip has to match those frames exactly, so it can be trusted for review.

Today the tool renders each step with RenderFrame into `screen`, saves it as frame_NNNN.png and stops when TestAreaEnd reports the end, or when max-frames is reached. Nothing keeps the frames once they are saved. To build a strip, I copy `screen` into a vector while the loop runs, but only when the strip is asked for. After the loop I build one RGB32 image `width` wide, filled with grey, and memcpy each frame's scanlines into its slot. Each frame takes `height + 2` rows, and the last one has no gap after it. Copying scanlines is simpler than painting with QPainter, and it copies the exact bytes.

One edge case is size. A long effect, with the default max of 2000 frames, can make the strip taller than the 32767 rows an image allows. I work out the height in 64-bit and fail with a hint to use --max-frames, rather than produce a broken image. The header comment and the option list have to mention the new flag.

The test should run a real effect: ZoomIn (effect 7, dir 6) on a coded 32x8 page. It should check that the strip is 32 wide and 50·10−2 tall, that row 8 is grey, and that the first and last slices equal frame_0001 and frame_0050. I also want it to pin the frame content. At step 1 the page is not a column wide yet. In the last frame the page fills 31 of the 32 columns, because 0.64 in single precision is a little below the exact value and truncates, so the last column stays black.